Tables read in half-day lines with plain readings still get a full decoding pass afterwards. DecodeTemperature and DecodePlainGroups walk every cell even when the reader has already put each one in final form, so nothing is left to change. That pass is wasted work on the common path. When the reader has left nothing to decode, the decoders should skip the table and leave the output unchanged.

Today ElementTable carries only one fact from the reader: ReadingsArePlain(), meaning every group that starts as a reading is already plain. DecodeTemperature and DecodePlainGroups use it only to avoid re-stripping readings. They still visit every cell through ForEachCell, and DecodeTemperature also scans the table with AllCells(IsNoValue). The reader knows more than it tells. If every group it places is either empty or a reading, the decoders have nothing left to do. I'll replace the flag with a three-state ReadDecoding (None, ReadingsPlain, Complete), set by ReadHalfDayLines. PlaceReadings clears an onlyReadings flag at any non-empty group that doesn't start as a reading. An extreme's time is stored as-is and leaves the flag alone, because it starts as a reading. Both decoders then return early on Complete and use ReadingsPlain where they used the old bool.

The edge case I care about is DecodeTemperature's "-" handling. A table with no values shows as empty rather than as "-", so hasValue matters. I still need to check that an all-empty or all-reading table gives the same output with the early return as it does after a full pass. I also need to check that extreme times in slots 26 and 28 need no rewrite when every cell is a reading. Resize and Erase must reset the state to None. Tests should cover three tables: one with only readings and blanks, which should match the old full-pass output; one with a missing mark, which should fall back to ReadingsPlain; and a 28-slot table with extreme times.